The weight and balance form reaches its text boxes only by their "TextN" numbers. The meaning of each number lives in scattered constants, which makes the handlers hard to read and easy to break. The form should reach each box by what it holds: component weight and arm, centre of gravity, total weight, fuel gallons and oil quarts.

Today Form29 declares a private box(int number) lookup. The source keeps a Row table with weightBox and armBox numbers, plus constants kFuelGallons, kOilQuarts, kCentreOfGravity and kTotalWeight. The constructor calls makeTextBox with QString("Text%1") names and discards most of the returned pointers. That is probably why the click handlers have to look the boxes up again by number. I'll store the pointers when the boxes are made. There will be an array of weight/arm pairs sized by weightbalance::kComponents, plus named members for CG, total weight, fuel and oil. That is why the header needs WeightBalance.h and <array>. The other planning forms are moving the same way.

I'm keeping the "TextN" object names, the rows' through a boxName helper and the others' as written names, and the Row table keeps them as weightNumber and armNumber, so anything that finds boxes by name still works. The rule that the Aircraft row's weight is not magenta now checks the component index against a new kAircraft enum instead of box number 1. The handlers' remaining box(...) calls still need to be ported. A test should check that each box keeps its old name and that Calculate and the converters read and write the same boxes as before.